The main window's file list is hard to work with. Once files are in it, I can't take one back out without clearing and reopening the whole list. There's no quick way to reach a file's folder from its row. The convert buttons stay active on an empty list, and nothing converts from the keyboard without opening the Convert menu. While a batch runs, the option controls can still be changed under it. I want rows that can be removed, a way to show a row's folder in the file manager, and a convert command with a shortcut. Convert should wait when the list is empty, and the options should be locked while a batch runs.

Today the constructor builds the list as a plain QTableView. It sets the object name, accessible name, row height, whole-row selection, no editing and no Tab navigation by hand. applyColumnWidths writes fixed twip widths into each column, and it runs on every modelReset. setBusy turns off the open and convert buttons on each page, the open action, the per-kind convert actions and the tab shortcuts. It never touches the options panels. convert only refuses when a batch is running, so an empty list still starts a batch of nothing. The convert buttons are only governed by busy, never by whether there is anything to convert.

To remove rows and open folders, the view needs its own key handling and context menu. I'll move the list into a FileListView that owns its setup and emits removeRequested with the rows and openFolderRequested with a row. The window's job is then just to connect those signals. The view should also own column widths via setStartingWidths, so I can let go of the per-column setColumnWidth loop. I'll apply widths on a tab change instead of on every reset. That way removing a row doesn't snap the columns back after the user has resized them. Whether the constructor still sets the widths once at startup needs a look.

Opening a folder is a side effect the tests shouldn't perform. So it becomes a new member of WindowServices, openFolder. main passes in QDesktopServices::openUrl on the path, and the test fixture records the folders it is asked to open. openFolderOfRow checks that the row is in range and that the function is set, then passes the input's parent_path.

For removal, the model only offers assign and setState, so I rebuild the list. I keep the entries whose index isn't in rows, assign their inputs, then restore every state other than Waiting. That way converted or failed rows keep their marks. The std::binary_search relies on rows arriving sorted, which the view has to guarantee. After removal I select the row at the first removed index, clamped to the new last row, so the keyboard user stays in place. An empty result selects nothing. removeRows refuses while busy, and setBusy also tells the view to stop offering removal. Row indices mustn't move under a running batch.

Enabling becomes a small updateActions. Convert is allowed only when not busy and the list is non-empty. It sets the page convert buttons and the new File menu item, "Con&vert Files" on Ctrl+Return, which converts the current tab's kind. It runs from setBusy, on modelReset and on rowsInserted. For that I need a busy_ flag, since the widgets' own state can no longer tell me. I'll guard convert itself against an empty list as well, because shortcuts or other callers could reach it. setBusy now also disables each page's optionsPanel, where the page has one, so options can't change mid-batch. I'm not adding anything new to the per-kind Convert menu actions; they keep following busy only. That mismatch is worth a second look.

Tests should cover these points:
- Convert buttons and the menu item are disabled on an empty list and enabled after files are added.
- Both are disabled during a batch.
- Option panels are disabled while busy.
- Removing rows keeps the states of the remaining rows and selects the expected next row.
- Removal is ignored while busy.
- The open-folder request records the parent folder of the row's file.
- An out-of-range row records nothing.